Image files are written in three different ways across the code. The thumbnail cache encodes a BMP into memory and replaces the file atomically. The node-render tool saves a PNG in place. The transition sheet tool renames a temp file. Writes should all go through one atomic replace-with-image path, so no reader ever sees a half-written image and errors are reported the same way everywhere.

Today TThumbnailCache::Save encodes the QImage to BMP through a QBuffer into a QByteArray. If the image is null or encoding fails, it throws "The thumbnail could not be encoded". Then it creates folder_ and hands the bytes to ReplaceFileAtomically. The render tool calls image.save straight onto the output path, so a crash can leave a partial PNG. The sheet tool writes a ".tmp.png" sibling and renames it, with its own error messages. That is the same job done three ways, and only two of them reliably keep the old file if the write fails.

I'll have all three callers use one shared helper, ReplaceFileWithImage(path, image, format), declared in platform/picture/ImageFileSave.h. Here that lets me drop the QBuffer include and the direct AtomicFile include. Whether this file still needs Exception elsewhere needs a look. The helper must throw on a null image or a failed encode, as the cache does now, because the tools catch std::exception and report what(). Tests should check that a failed encode leaves the existing file untouched and that both BMP and PNG output round-trip.